The L=1 miner builds its own list of promising items, meaning items whose TWU is at or above the threshold, sorted by ascending TWU with NaN lowest and ties broken by id, along with a position-of lookup. Other miners in the project need the same ordering, and keeping a separate hand-written copy in each one risks the orderings drifting apart, which would make results differ between paths. The L=1 miner should use one shared definition of this ordering and produce exactly the same patterns it produces today.

Right now mine_patterns_l1_cpp walks td.item_twu from id 1 to n_items and keeps the ids whose TWU is at least thr. It sorts them with a comparator built on nan_low_less, with the item id as tiebreak, and then fills pos_of, a vector of n_items + 1 entries that starts at -1 and maps each promising id to its position. Later code takes n, reads pos_of, and walks promising[p] from the back to emit single-item patterns. The THUIsl search is being moved onto a shared promising-items helper from mining/promising_items.hpp, so this file should use the same helper and drop its private copy.

I'll call order_promising_items(td.item_twu, thr) and keep the PromisingItems result. The emptiness check stays, n becomes promising.size(), and pos_of becomes a const reference to promising.position_of, so the rest of the function keeps reading it as before. The single-item loop indexes promising.items[p] instead. Once the sort goes, nothing here seems to need core/numeric_order.hpp, so I drop that include, but I should confirm no other use of nan_low_less remains in this file. I also need to check that position_of has the same layout as the old pos_of: indexed by item id, n_items + 1 entries, and -1 for items that are not promising. The row-building code probably relies on that sentinel.

Tests should show that the output is unchanged. Useful cases are tied TWUs, which must order by ascending id, NaN TWU values, which sort lowest, items exactly at the threshold, which must be included, and an input with no promising item, which must return an empty pool. Comparing L1 results on a fixture before and after the switch would cover ordering and positions together.